Two latency benchmarks each spell out, line by line, the same registry settings for a pool source listening on a local TCP port with a fixed display size. The copies differ only in port and resolution, so they can drift apart. I want one shared way to set up that home, so that each benchmark states only what is different about it.

The web latency benchmark builds its KRegistry by running ApplyDefaultSettings and then applying a list of literal lines through settings.ApplyLine(KTestText(...)). Those lines declare source 1 named Pool, give it the Results.rss script, set a serial port of -2 on 127.0.0.1 at the chosen port, and set CharMode 0, Monitor -1, width 1920, height 1080 and AutoResize 3. The program latency benchmark has the same list, but with its own port and 1280 by 720. I want a helper in a shared test-support header, taking the registry, the port and the size, and I want both benchmarks to call it. This file then needs that header included.

One edge case is the port type. This file passes a uint16_t from KFreePort, and the other benchmark passes an int, so the helper should take an int-compatible parameter. It should also keep the exact line order and values. That way, running either benchmark before and after the change gives the same settings, which is what a check should confirm.